The CheckList test suite has a separate test that only checks that the state column is the single checkable and editable column, and it has to fill its own model to do so. That check belongs with the select/unselect test, which already fills a model. The wanted outcome is a single test that covers both, so the suite is smaller and easier to read, with no coverage lost.

Right now SelectAllAndUnselectAllKeepTheOrder fills the model with ZIP, DOC and PDF records and toggles Select_Unselect. A second test, OnlyTheStateColumnIsCheckableAndEditable, fills the model again with a single ZIP record. It then checks that the flags at row 0 include Qt::ItemIsUserCheckable for StateColumn and not for ExtensionColumn, and that setData with EditRole on ExtensionColumn fails. Those checks only read row 0, so they can run on the three-row model the select test already has. I fold them into the end of that test, after the last Select_Unselect(true), and keep a short comment saying what they check. I rename the test to SelectAllAndUnselectAllKeepTheOrderOnlyTheStateIsEditable so the name covers both parts. The same merging is happening in other test files.

The point to watch is that row 0 after sorting and toggling might not be ZIP. The flag checks don't depend on which record sits at row 0, and setData on the extension column should be refused for any row, so the assertions still hold. The merged test should still cover all of it: the order stays the same across select and unselect, the state column is checkable, the extension column is not checkable, and the extension column cannot be edited.